Column lines that hold texts (":columnname", ":columnunits", ":columnclasscount") are split into blank-separated words. Every other reader of these tables takes the same text as a free-form list. The two can disagree. A comma, a quoted name with a blank inside, a repeat count, a null value or a slash changes how many entries the list read finds, so a name can end up paired with the wrong column or station without any error. Text column lines should be counted and read exactly as a free-form read takes them, as number lines already are. A line that gives no entry should be refused like a blank line.

Today `take_column_line` counts a line with `COUNTWORDS` and only then decides how to count its entries. A line of numbers goes through `number_entries`, which uses `rt::count_line_values`, so "2*230.0" counts two, and a slash makes the line give nothing. A line of texts counts one entry per word. The text overload of `read_entries` walks the words with `next_word`, copies each word into an element with its commas and slashes, and sends a word that begins with a quote to `read_quoted_entry`. That function stops when the quoted text is not the whole word. The header code asks `is_text_column_keyword` for this word rule, and it needs `last_word_end` to find where such a line ends.

The trouble is that "entry" means two things. For the name list, a comma is part of a word. A free-form read, which the gauge label form and the list checks use, treats the comma as a separator, "3*X" as three entries, and ",A" as a null value followed by A. The station table check also still lets a text list hold more entries than there are stations, as long as `one_each` is false. The extra entries then shift along the list unnoticed. I want one rule for both kinds of line: the entries are what `count_line_values` sees, and the read that fills them is a single free-form read of the same text.

So I will generalise `number_entries` into `line_entries(work, numbers)`. It counts the values for every line, capped at `kMostColumns`. A slash returns nothing only for number lines, which keeps the current behaviour there. For a text line, the slash ends the list and the count is whatever came before it. The numeric `read_entries` becomes a template over the array type, so it also fills a `rt::TextArray<1>` through `ReadTarget`s. Texts the slash leaves out stay blank, as the renewed array holds them. With that, the word-by-word reader, `read_quoted_entry`, `quoted_entry_text`, the fmt include and the static_assert tying `kColumnWorkLength` to `kSplitLineLength` all go. I could have kept word splitting and only refused commas and quotes, but that would still disagree with the list readers on repeat counts and null values.

I still need a check for a line that gives no entry, and `COUNTWORDS(work) == 0` no longer fits. A line of only commas has a blank-free word, yet `count_line_values` probably counts its null values as entries. A line that starts with a slash would count zero texts but still look non-empty. The new `gives_no_entry` treats text that is only blanks and commas, or whose first other character is '/', as a blank line and returns -1.

`is_text_column_keyword` loses its reason to exist, so I will remove it from the header and make sure no caller is left. The header-value code that used it and `last_word_end` has to treat column lines the same for both kinds, which needs a look. The station table check should now insist on exactly one entry per station for every list it reads. It should record the file line of each column line so the error message can point to it. The gauge label form gets the same exactly-one-name rule by counting entries across the lines its read consumes.

Tests should pin down several cases. A quoted name containing a blank is one column. "A,B" is two. "2*X" is two. A leading comma counts one extra entry, and the station check then catches the mismatch. A line of only commas or blanks, or one that begins with a slash, is refused as blank. A text line with a slash in the middle keeps the entries before it and leaves the remaining elements blank. A number line with a slash still yields -1.